A module branded with a large icon and a photographic side picture can end up too big. A PNG with many colours is stored as a 24-bit bitmap. Next to a 256-pixel icon, that pushes the branded module past the first 524272 bytes, where the installer archive must start, and branding fails or gives an unusable installer. When the 24-bit picture is the only thing in the way, branding should store the picture in 16-bit 5-6-5 colour so the module fits. It should also warn the user that the picture's colour was reduced and say why.

Today brandModule reads the side picture into the same bytes buffer it used for the icon, moves picture.dib into the resource table, rebuilds the resource section, and only afterwards checks the size and the archive reach. A 24-bit DIB of a photographic PNG is large, and nothing tries a smaller form before the size check. The picture reader can now make a 5-6-5 bitmap when asked to reduce, about two thirds of the 24-bit size. It also marks a picture as reducible when it came from a PNG and took the 24-bit path. BMP input and the paths that return earlier are never marked, so those pictures are not touched.

My plan is to keep the raw picture file in its own buffer, pictureFile, and keep SidePicture in scope for the whole function. I pass picture.dib by copy instead of moving it, so it stays usable. After the first build, if branded.size() exceeds kLimit and picture.reducible is set, I read the picture again with reduction on, replace bitmap kModuleBitmap, restore branded from module, and rebuild. Reading the file a second time is cheaper than always building both forms. It also keeps 24-bit output whenever the full-colour picture fits, and the decoder is already known to succeed on this file. I add the warning only if the smaller module really ends within kLimit. If it still does not fit, the later check reports the failure as before.

A test should combine a 256-pixel icon with a 184×604 many-colour PNG. It should check that branding succeeds, that the module ends within kLastInstallerArchiveOffset, and that there is exactly one warning mentioning 16-bit colour. It should also check that bitmap 101's header has a bit count of 16. The existing tests probably need smaller icons or fewer-colour pictures so they stay on the 24-bit path.